Several source files in the phone simulator have lines that run past the project's column limit, alongside one-line function bodies and one-line case labels. This differs from how the rest of the code is laid out. The files should be brought to one consistent layout so reviews and the formatter agree. Behaviour must not change.

In this file the SQL constant addDialSql runs past the line limit on one line. PhoneStore::setFailNextSend and PhoneStore::setSendDelay keep their bodies on the same line as the signature. Nothing about what they do is wrong. setFailNextSend still forwards to setSetting with "fail_next", and setSendDelay still forwards with "send_delay". The problem is layout. Two of these lines are too long, and the one-line bodies don't match how sendDelay and the neighbouring functions are written, which is probably why a formatter run would keep flagging them.

I'm applying the same rules throughout. Long initializers wrap after the "=". Short function bodies go on their own lines. Across the other files the same treatment applies, including SimulatedModem's forwarding wrappers, the long conditions in the command handlers, a rewrapped comment, and the CallerIdType enum. Rewriting any logic here would hide the layout changes, so I'm not doing it. The SQL text must stay byte-for-byte the same. No test should need to change. The existing tests passing, plus a clean formatter check, is what confirms it.